The mouse and motive editors accept values that a population file would refuse. A negative SightWidth, a ProtMem of 1.5 or a negative motive Weight can all be typed in and applied, and the run then holds a state that cannot be saved and read back. A decimal comma such as "0,5", which a German keyboard produces, is rejected with no explanation. The editors should take a single decimal comma and show how they read it. They should refuse out-of-range values with the same bounds as the population file reader, show the reason before anything is applied, and keep the refused text in the field so it can be corrected.

At present `EditorBase::ParseValue` converts the text with `toDouble` using the point only, and asks for nothing more than a finite result. `ValidNewValue` is `ValidState()` combined with that parse, and `UpdateApply` depends on it, while `Apply` repeats the same two checks itself. So "1,5" is invalid and the user gets no word as to why, while "-50" for SightWidth or "-2" for a Weight passes and is assigned. The existing test `newValueIsValidOnlyWithThePoint` even fixes the comma rejection as intended behaviour. The editor and the population file simply disagree about what a valid value is.

I want the editor to reuse the ranges the population file's reader applies, not hard-code its own. For that it needs the field being edited and that field's range, which probably comes from the format code. Those ranges are SightWidth 0..1e6, ProtMem 0..1, Strength -100..100 and a motive's Weight 0..1000. A separate table in the editor would drift out of step with the reader. I will put the parse and the range check into one place that both enable the button and guard `Apply`, so Enter cannot bypass what the button refuses. When a value is refused, the editor has to say why. A label under the new value shows either "… is not a number…" or "<Var> must lie between <min> and <max> (…), as in a population file; <v> is refused." The window grows a little to make room for it.

The comma rule is narrow on purpose. Exactly one comma with no point is read as a decimal comma. "1,5.2" and "1,5,2" are still not numbers, because guessing at thousands separators would silently change a value. When a comma is accepted, the label shows "read as 0.5" so the user can see the interpretation. A refused value must stay in the field, while an accepted one is cleared after it is applied, as now.

For the tests, I rename the validity test to `newValueIsValidOnlyAsANumber`. Its rows check the decimal comma as valid, and comma-with-point and two commas as invalid. The point, negative whole, empty and word rows keep their results. A new data-driven test types into the field with `keyClicks`, which triggers the update path. It then checks that the apply button is enabled exactly when the value is accepted, and that exactly one text in the editor contains the expected reason, or none when there is none. It presses Return and compares the stored parameter or the first motive's Weight against the expected value. The rows are SightWidth -50 (stays 100), ProtMem 1.5 (stays 0.05), Strength 7 (taken), Strength 101 (stays 0.4), "0,5" (taken as 0.5 with "read as 0.5"), "0,5.1" (not a number) and Weight -2 (stays 1). The test also checks that the field is empty only when the value was accepted.

One existing test breaks under this rule. `applyingMotivesAssignsEverySelectedMotive` sets Weight to -2, which is now refused. I change it to 2, so both Sex and Comp become 2.0 for each mouse. The old value, the per-mouse sum over the two selected motives, then reads "4". Affil stays 1.0, and SumWeights still shows 8, unrecomputed.

I should still check every variable list index against the field mapping, because the motive editor's row 1 must map to Weight. The mean shown as the old value is unaffected.